When the board is unplugged and later reconnected, the live page's chart joins the last reading before the outage straight to the first one after it. That hides that there was no data in between. The chart should show a gap across the outage, and the gap should appear the same way on a page opened after the reconnect, not only on a page that was open during it.

Today WebState::Take trims history by age and then by count, and appends the new point. Nothing marks that the session went down. SetStatus only stores the status, so the history is one unbroken series. A page rendering it, whether live or freshly loaded, draws one continuous line. I want the gap to live in the stored history itself so every page sees it. So on a disconnect status, SetStatus flags each channel as broken. The next Take pushes a NaN point at that reading's time before the real value, but only if history is not empty, and then clears the flag. The chart probably treats a non-number as a break in the line. I record it as a point rather than as a separate flag the page must interpret, which keeps the snapshot format the same.

Adding a marker point means the old one-out-one-in count trim no longer holds, because Take can now add two points. So after appending I cut history down to HistoryPoints in one erase. WebChannel needs the broken field, and WebPoint's comment should say that NaN means the line breaks there. The NaN shares the reading's time, so the age trim keeps it along with that reading. A test should check that the page stays at a single stretch before the outage and dims the displays while disconnected. It should also check that two stretches show after reconnect and new readings, including on a page opened later.